The router headers drag in heavy standard headers such as <functional>, <algorithm>, <bitset> and <iterator>, mostly for small conveniences, and that shows up in build times for every user. I want them gone from the public headers without changing behaviour. The catch is `vessa::exception_handler`, which is an alias for std::function today. It must still accept any callable. Copying a handler must copy the callable. A handler built from an empty std::function or a null function pointer must count as empty. Routers must still either propagate or report a destination's exception exactly as now.

Today `exception_handler` is a using-alias for `std::function<void(std::exception_ptr, destination_id)>`, declared in the router front header. That alias is the main reason the headers include <functional>. The rest is smaller: `std::invoke` in `member_call`, `std::find_if` and `std::any_of` over the id lists, `std::min` in the chunking, `std::copy_n` and `std::bitset::count` in the batch code. Each of these has a few-line replacement. `index_of` can become a plain indexed loop and serve the blocked-list lookups too. A popcount helper can sit beside `lowest_set_bit`. The handler is the one piece that needs a real type of its own, in its own header, which the router headers include.

I could leave the alias and only drop the other includes. That keeps <functional> in every translation unit, which defeats the purpose. So the handler becomes a small type-erased holder with the contract users already rely on. It is default-constructible and empty. It is constructible from any callable with the right signature, including a std::function, a lambda with captures and mutable state, and a function pointer. It tests as a bool, and calling it forwards the exception pointer and id. Because a user may still hand over a std::function, wrapping an empty one or a null function pointer has to give an empty handler. Otherwise a router built that way would report into nothing instead of propagating.

The edge cases are about ownership. Each copy of a handler needs its own copy of the callable, so a mutable lambda's counter advances independently per copy. Moving must leave the source empty. The tests will rely on that, though std::function never promised it. Copy-assigning over an existing callable, and assigning a fresh std::function in, must destroy what was held before. Nothing should leak or be destroyed twice. Once every handler goes out of scope, every held callable must be gone.

The test should pin all of this down in one place. It checks emptiness for the default, for an empty std::function and for a null function pointer. A counting callable checks that copy, move and both kinds of assignment leave exactly three live copies, all callable, and zero after scope exit. A mutable lambda shows that copies don't share state. A router constructed from an empty std::function must let a throwing destination's exception escape. A router constructed from a plain function pointer must report the throw, count it in `threw`, and pass along the id `add_destination` returned.

Dropping <iterator> and `std::invoke` also touches how the router recognises an argument as an iterator over the value type. A raw pointer such as `input.data()` is the case most likely to slip through a hand-rolled check. I'll extend the by-reference test so that distributing a plain pointer still hands the destination the address of the element itself, not a copy.